The table-driven registry conversion test, GetRegistryValueTest.ConvertsByType, declares an unnamed local struct just to hold each row: a name, the registry type, the stored bytes and the expected value. The loop then reads every field through that struct. Several other test files are being tidied in the same way, so that their case tables use standard library tuple types and structured bindings instead of one-off structs and small helpers. Make this test follow the same style. The cases, their values and what each check asserts must stay exactly as they are.

Right now ConvertsByType builds an array of an anonymous const struct with four members: name, type, stored and expected. For each case the loop creates a fresh fakes::FakeRegistry, puts the stored bytes under kKey with value name "v" and the given type, and then checks two things. GetRegistryValue has to return the expected RegistryValue, and openHandles has to be zero afterwards. Both checks print the case name when they fail. That behaviour is fine. The goal is only to make the table look like the other tests being cleaned up, which now use std::pair or std::tuple with structured bindings.

I'll make the element type std::tuple<const char*, std::uint32_t, std::vector<std::uint8_t>, RegistryValue>. The loop becomes for (const auto& [name, type, stored, expected] : cases), and the body uses those bound names directly. This keeps the field names at the point of use, which is the one thing the struct gave us. I'm not choosing a pair like the window state test does, because there are four columns, not two. I also won't add a named struct at namespace scope, because that would just move the boilerplate somewhere else. The file needs to include <tuple>.

The rows need some care, because brace initialisation has to still pick the right alternative. Each row relies on copy-list-initialisation of the tuple. I need to confirm that std::tuple's converting constructor accepts these forms: the int literals for the type; the braced lists like {0, 255, 7} and {0} for the vector; and explicit values such as std::string(...), std::vector<std::uint8_t>{...} and std::int32_t{...} for the RegistryValue variant. The rows that matter most are the ones built from strings with embedded NULs. Those are std::string("a\0bc\0\0", 6) and std::string("a\0bc", 4) for MultiSz, and the terminated Sz and ExpandSz inputs. They must keep their explicit lengths, so the embedded NULs are still part of the stored bytes and the expected value. The DWORD rows must keep std::int32_t so the variant holds an int32 and not some other integer alternative.

Apart from the new include, nothing outside this test should need to change. Bytes and the fake registry are used exactly as before.

The test should still pin down every conversion rule it covers today. Those are: REG_SZ drops its terminator, and drops the last byte when there is no terminator. REG_EXPAND_SZ is not expanded. Binary data is passed through unchanged. DWORDs are little-endian and signed, and a short DWORD is padded with zeros. MULTI_SZ keeps its inner NULs, and a too-short MULTI_SZ gives an empty string. It should also still check that no handle is left open after each case, and failure messages should still carry the case name.